A test host that places a demand between two objects gives no way to ask afterwards which objects that demand connects. Tests need to read back a placed demand's source and destination, and to get a clear failure for bad handles or unplaced demands.

The host header already lets a test walk models and objects through Xeq_Host_Model_Object_Count and Xeq_Host_Model_Object_Get, but nothing reports the ends of a placed demand. The Model struct has no record of them either, so I add a demand_ends map from demand handle to its source and destination handles. The query then returns 1 and fills both out-parameters, or returns 0 for an invalid handle or a demand that was never placed. That is the same return-code style the rest of the host API uses, and it avoids a sentinel handle.

The map has to stay in step with object lifetime, which is what destroy_object is for. It takes an object out of its model and destroys the demands that end at it, so that no entry is left pointing at a freed handle. clone_compound loses its static so other code can use it. That use probably has to do with copying objects, and I still need to check how copied objects treat their demand entries. Tests should cover a placed demand returning its exact ends, an unplaced demand returning 0, a bad handle returning 0, and a demand that goes away once one of its end objects is destroyed.